Opening or reloading a long RTF report freezes the window until the whole document has been read and laid out on pages. A large report can leave the application unresponsive for a noticeable time with no sign of progress. Loading should happen in parts, so the window keeps responding and can show how far it has got. The finished pages must stay exactly as they are now.

Today setRtf builds a fresh QTextDocument and takes a first look at the RTF for its page properties to set the text width. It then runs RtfReader::read in one go and sets the page layout from what the read reports. Qt lays the document out at the end of that read, or later from its own timer in steps that grow large, so neither the read nor the layout ever gives control back to the caller. RtfReader now has start/advance/done/page, so the read can be split by token count. I want begin() to clear any running read, reset the pages and start a reader on a new document. step(milliseconds) then advances ReadStep tokens at a time until its time runs out. setRtf stays the same for callers: it becomes begin plus step with an unlimited budget.

The layout has to be given to the document only after the read. If it is there during the read, the whole document gets laid out at its end in one piece. Once the read finishes, I attach the metrics device and set the width from the page the reader found, so the separate first look at the page properties is no longer needed. I then lay out in chunks of about LayoutStep characters, asking for block positions up to m_laidTo. Qt's layout timer events have to be held back by an event filter object that I own. The destructor must reset the reader and document before that filter goes. progress() has to combine the read and the layout. Tests should check that a document stepped in small budgets gives the same pages as setRtf, that begin() during a running read replaces it cleanly, and that plain text and empty input finish at once.